The find-directory tests include a case that has to mount a tmpfs, so it is skipped wherever mounting is not allowed. It also largely repeats what the trash tests already check. The suite is being trimmed across several files. This case should go so the file keeps only the core, always-runnable checks.

Today OtherVolumesHaveTheirOwnTrash first checks glim_test::CanMount and skips if mounting is not allowed. Otherwise it mounts a 64k tmpfs, builds a BVolume from the mount point's st_dev, and expects Find(B_TRASH_DIRECTORY, false, &volume) to return the .Trash-<uid>/files folder on that volume, with the info folder created beside it. It also checks that an uninitialised BVolume gives the B_BAD_VALUE error string, then unmounts. Its own comment says what goes into the per-volume trash is covered by TrashTest.AFileOnAnotherVolumeGoesToThatVolumesOwnTrash, so that path probably stays covered there. I should confirm it does. I am dropping the whole test, not keeping only the BVolume-none check, because the cleanup trims overlapping cases across the suite.

The file then ends with TheTrashIsAlwaysThere. That test still pins the home trash's files and info folders at mode 0700. The B_BAD_VALUE check for a bad volume goes away with this test, which I accept here. After the removal I need to check whether BVolume, stat or the mount helpers still have any other use in this file, and drop any includes that are left unused.